Fonts should no longer be sized ahead of time on a separate thread at start-up, and pixel sizes should no longer be kept in a process-wide store shared by every thread. Each font should work out its own size when it is made. The font tests should stop checking sizes carried over from another thread, since nothing will carry over, while still checking that the closest size is picked.

Today `Font::FitCellHeight` first looks in a shared `KnownSizes` store, keyed by family, weight and cell height and guarded by a mutex. If the size is there it is used as found. Otherwise `ClosestSize` searches for it and the result is stored for every thread. `CORLIXView::PrepareFonts` feeds that store by building the small, name and main screen fonts ahead of time. I am taking out the store, its mutex, optional and tuple includes, and the preparation, so every call searches again with its own local `heights` map. What `cellHeight` the search aims at, and its bounds of half the cell up to the cell, clamped to at least 1, stay the same. Any caller of `PrepareFonts` still needs a look so that nothing calls a function that no longer exists.

In this test file, `sizesWorkedOutOnAnotherThreadHold` builds "Arial Bold" fonts for cells 81 to 100 on a `std::thread`. It then checks that the user-interface thread takes the same sizes as its own linear search finds. Without a shared store nothing passes between threads, so the test would only repeat `cellHeightPicksTheClosestSize` on a thread for no reason. I am removing it, along with its slot declaration and the `<thread>` include. `cellHeightPicksTheClosestSize` remains, and it still pins down the real requirement: the size picked is the closest one, and the smaller size wins on a tie.